A stacked fraction in MTEXT (the \S…; code) comes out wrong when its text holds more than one divider character. Today every '/', '#' and '^' in the stack is shown as '/', so "\S1/2#3;" reads as "1/2/3". Only the first divider should split the stack into upper and lower parts. Any later one is ordinary text and should appear as the character it is.

Stack walks from after \S to the ';'. It keeps escaped characters literal. It treats "^ " as the caret divider and a caret before a control letter as a space. It writes every bare '^' and '#' as '/', and a bare '/' passes through as '/' anyway. So the output cannot tell the real split from a slash, hash or caret that belongs to the lower part. A stack is one upper part over one lower part. The first divider is the split and the rest are characters. I track a single `divided` flag in the loop instead of pre-scanning for the first divider. The escape branch already continues before the divider checks, so escaped dividers never set the flag. That keeps the escape rule as it is.

Edge cases. A caret before a control letter still becomes a space and does not count as a divider. Once the stack is divided, "^ " becomes a plain '^' and its space is consumed, so the space is not shown. A bare '/', '^' or '#' after the split is kept as itself. The comment above Stack needs to state the new rule. Tests should pin these cases: "\S1/2#3;" gives "1/2#3", "\S1#2/3;" gives "1/2/3", "\S1^ 2^ 3;" gives "1/2^3", and "\S1\/2/3;" keeps the escaped slash as text and splits at the later, unescaped one.